The dialog-utility tests lock in two behaviours we no longer want to promise. One is that dragging a rectangle by its body follows the mouse by any amount, whatever the modifier keys. The other is that KeepImageProps is a separate call that leaves the rectangle alone when the keep-proportions switch is off or there is no image. Both are being reworked, and these tests would hold that work back. The handle-hit, corner-drag and shift-proportion tests should stay as they are.

Today BodyDragMovesByTheMouseWithoutLimit starts from R(100, 100, 200, 300). It applies moves that include a negative horizontal target (-300) and a large vertical one (700), under every mix of shiftKey and optionKey. It then expects DragRect to shift all four edges by exactly the mouse delta. KeepImagePropsNeedsTheSwitchAndAnImage calls KeepImageProps directly and expects no change both with config.keepProps false and with it true but no image. Both tests tie the suite to details that are about to change: body drags that are probably going to be bounded or otherwise reshaped, and a KeepImageProps entry point that probably goes away or changes its signature.

I'm deleting both tests rather than rewriting them. Their expectations would be wrong, or would no longer compile, against the new behaviour. The tests that stay keep the parts I mean to keep: IsHandleHit resolving corner squares before the body, corner drags anchoring and flipping across the opposite corner, and shift holding the mouse-down proportions within the cross-product tolerance. The closing brace of ShiftKeepsTheProportionsOfTheMouseDownRectangle has to stay intact when the test after it is deleted.

Elsewhere, the DragRect body-drag path and whatever now handles keepProps need their own changes. Those probably live in the dialog utility source and maybe its header. Once the new body-drag rule is settled, a test should pin it, especially what happens when the drag would carry the rectangle past the frame edges. It should also pin that proportion keeping still does nothing without an image.